When the programmer cannot be found, the tool today says nothing useful about the matching device it passed over. Permission problems (no udev rule, not in the group), another program holding the interface, or the unit vanishing all look the same as "no unit". The operator needs to be told why a device with the right product id was refused. Setting QUENLET_USB_DEBUG should then give an account of every device the search looked at, not only those held by a kernel driver.

At present the libusb backend's Open returns a bare false in every failing case: no bulk endpoints, libusb_open failing, a kernel driver active on interface 0, or libusb_claim_interface failing. The only diagnostic is the kernel-driver case, which prints to stderr under debug_ from inside Open. The search loop in the transport cannot tell these apart, so it cannot tell the operator that, say, LIBUSB_ERROR_ACCESS means a missing udev rule. I want Open to record a reason: a problem kind plus libusb's own error name. The transport can then phrase the explanation and decide what to report. Moving the debug printing out of Open and into the search, behind Debugging and DebugLine, lets one place describe every device: descriptor unreadable, wrong product id, refused, or taken.

In the backend header this means a last_failure_ member, overrides for LastOpenFailure, DeviceName, Debugging and DebugLine, and a private Refused helper that maps the libusb error code to a problem and returns false. Open must reset the failure at entry, then set None on success. Because the interface gives default implementations, the simulated backend needs no change, but the wrapping gate has to forward all four calls. Tests should check that each libusb error maps to the right problem, that detail carries the error name, and that a later successful Open clears the earlier failure.